When the splat renderer draws with steps larger than 1, each splat stands in for a whole block of cells. Each one keeps the opacity of a single cell, though, so coarse renderings look much more transparent than full-resolution ones. This shows most when interactive coarsening kicks in, because the picture visibly thins out while the user drags. Coarse frames should keep roughly the same overall opacity as fine ones.

Right now `traverse` shades each visited cell with `in.shade` and emits the splat with whatever alpha the ramp or RGBA data gives. The step sizes only decide which cells get visited. A ray that would have crossed several unit-step splats now crosses one, so the accumulated opacity drops. The fix is to make each coarse splat as opaque as the stack of fine splats it replaces, which is 1 − (1 − a)^n. I take n from the view axis: it is the ratio of lattice planes crossed per unit length, fine over coarse, so sum |d_i| divided by sum |d_i|/s_i. That respects anisotropic steps better than using the block volume directly. For a zero or non-finite axis I fall back to the cube root of sx·sy·sz.

Alpha values at or below 0, or at or above 1, pass through unchanged. That covers GL clamping values above 1, and it also means an a of exactly 1 is left alone. I compute the layer count once per frame in `draw`, and only when `step_opacity_correction` is set. The correction is skipped when the layer count is 1. Since the flag now affects the output, it also has to be listed in the frame inputs. Tests should check that steps of 1 give exactly 1 layer, that an axis-aligned view gives that axis's step, that a zero axis gives the cube root, and that alpha edge values pass through.